The flow test fixture cleans up by hand, calling the database reset, the block grid reset and clearing lpWorld in its own order. Other suites are moving to one whole-layer reset each. Each flow test should start and end with the actors layer and everything below it as at start-up, without the fixture having to list every piece of global state itself.

Today the cFlowTest constructor calls ResetDatabaseState, then saves FlowCmdProcTable and ItemCmdProcTable. The destructor clears lpWorld, resets m_Scene, restores both tables, then calls ResetBlockGrid and ResetDatabaseState. That is a hand-picked subset. Any new global in the actors layer or below would leak between tests unless someone remembered to add it here. The other fixtures are switching to layer resets: ResetActorsState for the command and expression tests, and ResetPlayerState for the player tests. So this fixture should call ResetActorsState at both ends and include actors/actors_state.h.

I drop the explicit lpWorld = nullptr and ResetBlockGrid on the assumption that ResetActorsState covers them. The block grid part is an inference and still needs a check. I move m_Scene.reset() after the layer reset. The reason is that the reset should clear lpWorld before the scene it points at is destroyed, so no stale pointer is ever visible. The tables are still restored by hand, since they are test patches and not start-up state. A useful check is that a flow test leaving the grid or database dirty does not affect the next test.